Drawing the isometric view spends too much time putting sprites on the target. Most runs are short, such as a land tile's row of 2 to 44 pixels or an item's, and each one goes through the generic pixel copy, whose per-call cost exceeds the copy itself. Every row also recomputes its line and run-table positions. Sprites also can only be made from a full pixel buffer, and their pixels cannot be changed in place. Sprite drawing should be faster, especially for opaque sprites that are not clipped sideways. Code that knows its runs should be able to build a sprite directly and adjust the pixels it drew.

Today `drawSprite` walks each visible row, recomputes the target line from `surface.bits` and the stride, indexes `sprite.rowRun` by row, and for each run clips against the clip's columns. It then either calls `copyPixels` or blends pixel by pixel. `fromPixels` is the only way to make an `IsoSprite`. It pushes pixels one at a time into `pixels`, marks a run opaque when every alpha is 255, and shrinks `runs` and `pixels` at the end. There is `pixelAt` for reading, but nothing hands out a pixel to change.

The cost is in the shape of the work, not in its amount. Runs are short, so a library copy per run mostly pays call and dispatch overhead. The clipping arithmetic is also repeated for sprites that lie wholly inside the clip's columns. I will record on the sprite whether every run is opaque. When that holds and `left` and `left + width` fall within `clipLeft` and `clipEnd`, I take a path that copies each run straight to `line + run.x` with no clipping and no blend test. For the copy I write a small inline `copyRun`. It copies whole 8-pixel pieces with `memcpy`, and the last piece overlaps the one before it so the tail needs no loop. Runs of 4 to 7 pixels use two overlapping 4-pixel copies, and runs of 1 to 3 use single stores. Writing the same value twice inside the destination is harmless because source and destination are separate buffers. The general path uses the same routine for its opaque runs. Rather than split every sprite into opaque and see-through pieces, I gate the fast path on the whole sprite. The flag is cheap to keep, and land tiles and most items are either fully opaque or not.

In both paths I keep `line` as the row pointer already offset by `left` and step it by the stride, and I step a `rowRun` pointer alongside it. I return early when `firstY >= endY`, so an empty vertical range never sets up pointers at all.

For building, I move run creation into `addRun`, which copies the run's pixels in one go and folds `runOpaque` into `opaque`. I add `beginRow` and `endRows` so that other makers can produce sprites without first making a full image. The painter's stretched and land pictures are probably the first users, and they still need to be changed over. `fromPixels` then becomes a thin loop over the builder, and I reserve roughly half the area for pixels up front. I drop the final shrinks because `endRows` is shared. That does mean `bytes()`, which counts capacity, can report more than the pixels use, and the cache budget sees that. This needs a look once the other makers exist. I also add `drawnPixel`, a mutable counterpart of `pixelAt` that returns nullptr outside the sprite or where nothing is drawn.

Edge cases: `copyRun` assumes a count of at least one. The clipped path already skips `count <= 0`, and runs built from pixels are never empty. A maker calling `addRun` with zero would break the fast path, though, so it must not. Lengths of exactly 8, 4, 3, 2 and 1 hit the boundaries of the piece logic. A sprite touching the clip edge exactly, with `left == clipLeft` or `left + width == clipEnd`, still takes the fast path. One pixel beyond either edge must fall back to clipping.

A test should draw sprites with run lengths from 1 to past 16 through both paths and compare the result pixel for pixel with a plain per-pixel reference. It should cover mixed and fully opaque sprites, sprites clipped left and right, and an empty vertical range. It should also check that the builder reproduces what `fromPixels` yields, including `opaque`, and that `drawnPixel` agrees with `pixelAt`.